The include-layering rules forbid any `core/` header in `reports/`. The report engine now lives in the session object under `core/data`, so `reports/` has to be allowed to include `core/data`, while other `core/` headers stay off limits. Nothing stops feature windows outside `core/` from including `core/Main.h`. They should reach the main window only through `ui::IMdiHost`, so the layering stays enforceable.

Each entry in `kRules` pairs a path regex with a forbidden-include regex and a sample violating line. The `^reports/` entry bans every `core/` include plus the feature folders and `app/`, and its sample is `core/data/modADO.h`. That sample becomes legal once reports need the session object, so I narrow the pattern to `core/(?!data/)`. That is the same negative lookahead the `^core/data/` rule already uses. I swap the sample for `core/Main.h`, which must still violate. If the samples are checked against their own rules, a stale sample would break that check.

The second need is a new rule. Its path regex is `^(?!core/|app/)` and it forbids `core/Main.h"`. The closing quote anchors the match to that exact header, and the dot is escaped. `app/` is exempt because it probably builds the main window. A reports file that includes `core/Main.h` now trips two rules, which is acceptable. Any current `jobs/`, `sales/` or similar file that includes `core/Main.h` still needs a look, because it would have to move to `ui::IMdiHost`. The sample line `jobs/A.cpp: #include "core/Main.h"` should match only under its intended rule.